The thin Windows wrappers (handles, text encoding, tracing, DLL loading) still live alongside the product-specific system code, and shared product texts and URL handling sit in scattered modules. Separate them so each layer's dependencies are clear, and keep the HTTP tests building against the new layout.

This test file pulls its RAII handle and UTF-8 conversion helpers from the system folder, next to code that knows about Office, registration and removal. It uses `win::InternetHandle` and `win::Utf8ToWide`, which are already in the `win` namespace, so their headers belong in a `win` folder that matches. The other sources are moving the same way: the shared texts, manifest and URL template go to `core`, and the Windows wrappers go to `win`. This file only needs its include paths updated. Nothing it calls changes name, so no test logic changes. I'm not adding forwarding headers under `system/` because they would keep the old mixing alive.

I also want to sort the includes. Only `net/http.h` stays first after `<windows.h>`, as the header under test, and `net/sha256.h` joins the alphabetized project group. The reflowed `InternetOpenUrlW` call in `TheFinalUrlMustBeReadAndHttps` is formatting only. The test should still show that `FinalUrlIsHttps` is false for the bare session handle and true for the opened request.